The fast machine runs groups of instructions together and skips the per-instruction stack checks when a group's pushes and pops all stay on the stack. Nothing tests that decision where it matters most: right at the bottom and top of the stack. A group that pushes two values, or pops two below where it began, must fault exactly where the plain interpreter loop faults, and otherwise produce the same output. I want tests that check every distance from either end, so a wrong bound cannot pass unnoticed.

The existing test, EveryPairAndLevelAgreesWithTheSimpleLoop, feeds small programs to expect_same_run, which compares the fast machine with the simple loop. It covers instruction pairs, static levels and array elements indexed by a variable at 0, 2 and 120. Every one of those programs starts from an ordinary frame, far from either end of the stack. The shortcut that skips checks inside a group depends on knowing how far the group reaches up and down from its starting height. An off-by-one in that reach only shows when the stack is nearly empty or nearly full, and no current program puts it there.

I'll add a separate test that sets the starting height with an INT whose operand sweeps a range. The loop steps reserve one at a time from -4 to 2, jumps by 86 once it reaches 2, then steps one at a time from 88 to 104. That gives a tight band at each end instead of a slow walk through the middle, where nothing differs. The top band is probably placed to straddle the stack's capacity; I need to check it against the real size. There are three programs. The first pushes and pops in balance through STO, LOD, ADD. The second pushes two with LOD and LOD. The third begins with LES and JPC, which pop beyond the group's start. Negative reserves matter too, because they leave the stack pointer below the frame, where the first pop or store has to fault the same way in both machines. Comparing against the simple loop, not hard-coded outcomes, keeps the test honest for whichever cases fault and whichever run.

I'll also split the index loop's instruction list onto one line per instruction so it matches the formatting of the list that follows it.